When a merchant is saved from the merchant edit form, the two new-card refund limits (count, default 1; amount, default 2500) are not kept together. One can end up stored without the other. Once either differs from its default, or either is already stored, both should be stored. When both sit at their defaults and neither was stored before, neither should be stored, so untouched merchants stay unchanged.

MSCOLLECTEDITS copies the text, check and numeric bindings into the merchant with StoreField, one field at a time. Nothing ties the refund count to the refund amount, so the stored MTRCNT and MTRAMT tags can drift apart. Whatever reads the limits probably expects to find both or neither. The rule is: if either tag is already in Cargo, or t_ManRefCnt isn't "1", or t_ManRefAmt isn't "2500" after trimming, I set both tags with SetCargoProperty from NumOf on the two controls. I take the "already stored" check before the numeric bindings loop. That loop may touch Cargo, and reading after it could give the wrong answer.

I keep the old tags even when the user puts both values back to their defaults. A merchant that has limits stays explicit rather than quietly losing them. The test should cover these cases. With no tags and both values at default, no tags are written. Changing one value writes both. An existing MTRCNT or MTRAMT alone produces both after saving. An existing tag whose value is set back to its default is still stored along with its partner. I should also check that the existing untouched-save test still passes.